Device input (keys and mouse) is routed to a window when it is injected, so its target comes from the focus, activation and capture of that moment. Messages still queued ahead of it can change those, and then later input goes to the wrong window. Input should instead be routed when it reaches the front of the queue, so that it follows the state the earlier messages leave behind, as a real Windows queue does.

Today `PeekMessage` pumps the display and then scans the queue for the first entry that matches the filter. Every entry already has its window fixed. When a `Queued` entry is removed, it applies its `changedKey`/`keyStateAfter`. The header now marks unrouted device input with an `Input` kind of Key or Mouse, with `msg.pt` holding the screen point. `RouteInput` sets the window and coordinates, sending WM_SETCURSOR and activating on a click, and returns false when nobody takes the input. So before scanning, I route whatever unrouted input sits at the front. Routing sends messages, and those handlers may themselves peek or post. That is why I pop the entry first, route it, and then push it back to the front if it was taken. If it is not taken, I drop it but still apply its key state, so that GetKeyState stays consistent. Then I loop to the next front entry.

Routing only the front entry, rather than every pending entry, matters. Input further back must wait until the messages ahead of it have run. The scan must also skip any entry whose `input` is not None, so that an unrouted message is never handed out with no window. This has a cost: a filtered `PeekMessage` may skip over unrouted input until it reaches the front. Tests that inject a mouse move now have to pump waiting messages before they check the cursor, because WM_SETCURSOR is only sent at routing time. A test should show that focus changed by an earlier queued message decides where a later key goes, and that dropped input still updates key state. `GetMessage` and the other retrieval paths probably need the same front routing, and that still needs a look.